Unpacking the directory archive into the run folder first deletes any older directory file, so that an archive lacking one cannot leave a stale copy behind. Today that deletion's result is ignored. If the old file cannot be removed for any reason other than its not being there, unpacking carries on as if the slate were clean, and a stale directory can survive. That failure should be reported to the caller as an error instead. Separately, the run-folder cleanup calls whose results are deliberately ignored should say so, so that ignored results stand out as choices rather than oversights.

UTIL_unpack_directory starts by calling delete_file on the run folder plus kDirectoryName and throws the result away. The comment there gives the reason for the deletion: an archive without a directory entry must not leave an older one in its place. That guarantee only holds if the deletion actually happened. When it fails, for example because of permissions or an I/O error, the unpack goes ahead. If the new archive has no entry, the old directory is still sitting there and looks freshly fetched.

I will keep delete_file's result and return early when it is neither 0 nor ENOENT. A missing file is the normal case on a first run or after a cleanup, so ENOENT has to count as success. Returning the code as it is fits the function's int return, which the fetch code already treats as success only when it is 0. A nonzero result probably goes through its failure path, the same as an unpack error. I'm assuming delete_file returns 0 or an errno-style code, since the ENOENT comparison relies on that. I should confirm this against its definition.

The other calls in this file are best-effort on purpose. empty_folder_at, remove_run_folder and remove_dead_run_folders clean up leftover run folders, and program_runs_from decides which of them may go. Anything they fail to remove gets another attempt at a later start, and closing a directory that was only read loses nothing. For these I will cast the results of close, closedir, unlinkat and rmdir to void and give each a short reason. The same convention is being applied across the project, such as the movie writer, the grab code and the fetch code's own delete_file calls. The aim is for a warning about unused results to point only at real omissions. I considered checking and logging each cleanup failure, but that would add noise for cases that already recover by themselves.

A test should make the old directory file undeletable while it still exists, for example by making the run folder read-only. It should then check that UTIL_unpack_directory returns that nonzero code and does not unpack. A second test should delete the file beforehand and confirm that ENOENT does not stop a normal unpack.